Opening a large archive costs far more memory and time than it should. Every entry in the central directory gets its own copy of its 46-byte record, its extra field, and its name and comment twice over, once as stored and once converted to UTF-8. All of this is made up front, even when a caller only counts the entries or looks at a few of them. With tens of thousands of entries that adds up. Entries should cost next to nothing until they are used, while behaving exactly as they do today. That includes after a change and after the archive is closed.

Today the directory reader reads each central record on its own from the stream into a fresh 46-byte MemoryBlock. It then builds a ZipEntry that holds that block, a ZipExtraField with its own copy of the extra bytes, zipEncName and zipEncComment, and sysEncName and sysEncComment already converted. RawPath, Comment and z_Header simply return these members. So every entry pays for several allocations and a text conversion the moment the archive is opened, whether anyone asks for them or not.

I want the reader to take the directory's bytes in one read and keep them in a shared, immutable string. An entry then knows only that string and where its record starts, besides the archive's shared state and its slot in the table that made it. Values come straight out of those bytes through small little-endian helpers over z_rec, which points at the entry's own header block if it has one and otherwise into the shared bytes. The name, comment and extra field are string_views into the same record. Because each entry holds the shared string, the bytes outlive the archive, and entries stay valid objects after it is closed. That is why I prefer this to going back to the file for each record on demand: that would need the file open.

Conversion becomes lazy. sysEncName and sysEncComment turn into mutable optionals that are filled when first asked for. A name that reads the same stored and in UTF-8 never needs a string of its own at all, which z_plainName decides. The extra field is handled the same way: z_extraBlock looks blocks up directly in the stored bytes through a string_view form of the block search, and the ZipExtraField object is built only when someone wants it. The Zip64 helpers move to string_view too. I add a static form, z_wideOf, that works on a bare record, so the reader can probably use it to check records without making entries.

Mutation is the delicate part. Anything that changes an entry, such as SetComment, the MacBinary and locking switches, or handing out z_Header for the directory writer to fill in, must first give the entry its own record block; z_own does that. It also has to pin the object in the table that made it, so the change is not lost when the entry is next fetched. Hence enable_shared_from_this, the slot index, and a destructor. ZipEntryTable becomes a friend so that it can also carry an error message over to the next object for the same entry. Copying no longer makes sense and gets deleted. Since z_Header is const but may create the block, header, extra and the converted strings become mutable. Names that were already read must stay as they were read once the entry owns its record.

The reader needs matching care. Records past the stated directory size are read on behind the buffer a bit at a time. It must clear the old directory entries before rereading. Every record's full length (46 bytes plus name, extra and comment) has to be checked before an entry points into it. Callers of the old member strings elsewhere still need a look.

Tests should show that entry counts, raw paths (flag bit 11 set and not), comments, Zip64 sizes and offsets, and extra-field timestamps and Unix modes read the same as before. A comment set on an entry should survive fetching that entry again, and z_Header should return the same block each time. An entry should remain usable for its names and values after its archive is closed, and opening should still fail on a truncated or bad record.